The logging-memory dialog hardcodes every caption it shows in Japanese: the window title, the logging group box and its labels, the stop/start choices, and the send, clear, clear-all and close buttons. None of this text can be shown in another language, so the dialog stays Japanese-only even where the rest of the UI can be presented differently. All user-visible text in this dialog should go through the project's translatable-text path, the same way the other dialogs are being converted. The Japanese wording, the widget object names and the behaviour should stay as they are.

Today the FrmLogingMem constructor builds its whole UI from QStringLiteral Japanese literals. That covers the title passed to MemoryDialog, the "ロギング" group box, the two caption labels, the CmbData items "ロギング停止" and "ロギング開始", and the CmdSend, CmdClear[0], CmdClear[1] and CmdClose buttons. Those strings are compiled in as fixed text, so no translation layer can touch them. The same pattern runs through FrmDispSet, FrmReport and FrmScaleY, which are getting the same treatment, so this dialog should follow suit.

I'll include platform/Tx.h and wrap each visible string in TX(...). TX probably resolves the source text to a QString, through a translation lookup where one is active. I'd rather not reach for Qt's tr() directly here. TX is the convention the sibling dialogs are adopting, and a single project-wide entry point keeps the source strings in one consistent form. That should also make them easier to extract later. Only display text gets wrapped. The setObjectName calls ("FrmLogingMem", "LblLoging", "CmbData", "CmdSend", "CmdClear0", "CmdClear1", "CmdClose") keep QStringLiteral, because other code and tests probably find widgets by those names, and translating them would break that.

One spot needs care. LblLoging's minimum width comes from fontMetrics().horizontalAdvance of "ロギングなし" plus 16. That measurement has to use the same TX-wrapped text the label will actually display. Otherwise a longer translation would overflow a width sized for the Japanese. The text the label shows at runtime is set elsewhere, probably in the update code for the meter's logging state. I still need to check that it goes through TX as well, or the sizing and the shown string will drift apart. The CmbData items keep their order, so anything relying on index 0 meaning stop and index 1 meaning start is unaffected by translation. I should also look for any other code that compares widget text against these Japanese literals. Such comparisons would quietly fail once the text is translated.

A test should pin down that, with no translation loaded, the window title, group box, captions, combo items and button texts still equal the original Japanese. It should also check that every object name is unchanged and that CmbData still starts with index -1. If a translation can be installed in tests, it is worth checking that at least the buttons and combo items pick it up. The label's minimum width should also follow the translated "ロギングなし".